When the receiver answers with an unexpected byte during an upgrade (burning flash, sending frames, sending a command), the failure message describes that byte in its own way. The serial port's failure notes describe bytes differently. Both should show a received character the same way, so that one log reads consistently and the user can compare messages.

Today BurnFlash builds its failure text with ByteText in three places: a reply other than wire::kAck to "burn", a stray byte after the 'F' that ends the report, and a record kind that starts no record. SendFrames and SendCommand do the same for an unexpected reply. The serial port keeps its own private helpers. Character prints "'c' (0x63)" for bytes from 0x20 up to but not including 0x7F, and only the code otherwise. Seconds and Hex sit beside it, along with a ReadEnd enum that is local to that file. So there are two formatters for one job, and the upgrade messages probably do not match the port's notes. I would rather not have every caller format bytes by hand. Instead I move these helpers into a shared serial/read_failure.h and call one function, CharacterText, from every failure path. The port then uses SecondsText from the same header.

Edge cases: SendCommand reads into a plain char and keeps its cast to std::uint8_t before formatting. I still need to check for any callers of ByteText that remain before I drop it. A test should pin 0x1F, 0x20, 0x7E and 0x7F, a control reply such as NAK, and a printable 'E'.